Account setup can hang forever on CalDAV discovery. If the CalDAV client is destroyed while discovery is still waiting for a server answer, discovery never reports anything: neither `completed` nor `failed` fires, so whatever waits on it stays stuck. Deleting the discovery object before the server answers is also unsafe, because the late answer still runs against it. Each `start()` should end in exactly one outcome, delivered through the event loop. That includes a cancellation message when the client goes away mid-run. Answers that arrive after the discovery is gone should simply be dropped.

Today `CalDavDiscovery` keeps the client in a `QPointer` and chains three PROPFINDs: principal, home set, then calendar list. Each one goes straight through `m_client->propfind` with a lambda that captures a raw `this`. `requestHomeSet` and `requestCalendarList` return silently when `m_client` is null, and the header says a run "ends quietly" when the client is destroyed. The client's replies die with it, so the callbacks that would have called `fail` or emitted `completed` never run. The caller gets no outcome at all. In the other direction, if the discovery is deleted first, a reply that arrives later calls into a dead object.

I want one place where every request is sent. I'll add a private `propfind` wrapper that forwards to the client. Instead of the raw pointer, it captures a `QPointer` to the discovery and only calls the handler if the discovery still exists and the run has not ended. If the client is already gone, the wrapper schedules a failure instead of returning silently. I prefer this to adding a `QPointer` check inside each of the three lambdas, which would repeat the same guard three times and invite drift. It also keeps the fix out of the client, whose reply handling other users depend on. For the client dying mid-run, I connect to its `destroyed` signal in the constructor and queue `fail(tr("The discovery was cancelled."))` with `QTimer::singleShot(0, this, ...)`. This keeps the promise that outcomes arrive through the event loop and never fires while the client is halfway through destruction.

To make "exactly one outcome" hold, I add an `m_ended` flag. It starts true, meaning no run is under way, and `start()` sets it to false. `fail` and a new `complete` both do `std::exchange(m_ended, true)` and return early if the run had already ended. This covers two cases. If the client is destroyed while no run is under way, the queued failure does nothing. If a failure from the `destroyed` path races a late handler, only the first one counts. The success path in `requestCalendarList` must go through `complete` rather than emitting `completed` directly.

The header needs `caldavclient.h` in place of the forward declaration, because the wrapper's `std::function` takes `CalDavClient::Response`. It also needs `<functional>`, the two new private functions, and the flag. The class comment changes to describe the new contract: cancellation when the client dies is reported, and deleting the discovery first drops later answers.

Tests should cover five cases. Destroying the client while a request is outstanding produces exactly one `failed` with the cancellation text, and it arrives only after returning to the event loop, not synchronously. Deleting the discovery before the scripted server answers neither crashes nor emits anything. Destroying the client with no run under way emits nothing. A normal run still yields a single `completed`. A run that fails at any of the three steps still yields a single `failed` with the existing messages.